Wrong-password logins for one phone are only counted after their password check finishes, and that check runs off the main thread. If several logins for the same phone arrive together, all of them can be checked before any result is counted. A burst of guesses therefore gets more tries than the lockout is meant to allow. Only as many attempts as are left before the lock should actually be checked. The rest should be told to wait or should meet the lock. A burst must not be a way around the escalating lockout.

In `AccountHandlers::login` the password comparison runs in `offThread`, and the follow-up runs back on the handler. That follow-up asks `m_loginThrottle.lockRefusal(phone)` on a mismatch, or calls `m_loginThrottle.forget(phone)` on success. Nothing ties an attempt to the throttle while its check is still pending. Eight parallel requests for one phone can all pass the up-front throttle check before any failure is recorded, so every one of them gets its password checked. The counting happens too late.

My plan is for the throttle to know about attempts still in flight, so it can refuse new ones once the pending ones could already use up the remaining allowance. The completion then reports back through a single `finished(phone, matches)` call. That call is made before the lock check and replaces `forget` on the success path. A failure is recorded and a success clears the record, and either way the in-flight slot is released.

The up-front side, where an attempt is admitted and its slot reserved, still needs a look to confirm it matches this. I also need to pick the refusal text for attempts turned away while others are pending. I'd rather not simply serialize logins per phone. That would slow honest use, and it would only hide the problem behind queuing rather than capping how many checks happen.

The test goes at the end of the lockout test in `AccountTest`. It uses a fresh phone, 13800138002, and sends one wrong login first. It then fires eight wrong logins at once, each on its own `QNetworkAccessManager`. Separate managers probably keep Qt from queuing them on a shared per-host connection pool, so they really overlap. TLS trusts the sandbox CA, and the `finished` handlers collect the error messages. Arrival order varies, so the test counts answers instead of asserting a sequence. Exactly three should be "手机号或密码错误". The other five should be either the busy text "登录尝试过于频繁，请稍后再试" or the one-minute lock message, since the fourth checked attempt locks and reports the lock. Afterwards, a login with the demo password must still get the one-minute lock message. That proves the lock took hold even though the burst raced.